A length typed into a ribbon box as a bare number, with no unit, should be read in the current measurement system's unit: millimetres for metric, inches for US. Today the parser can overflow its copy or recurse without end on a long entry.

Today, once `ParseLengthText` has read a bare finite number, it picks " mm" or " in" from `measureSystem`, appends it to `buffer`, and calls itself on the result. It rejects the text when the result is longer than 31 characters. Still, the round trip depends on the copy and the second parse agreeing. Near a full buffer, the appended unit can get lost, so the text reads as a bare number again and the recursion never stops. Patching the length check only narrows that gap. The simpler fix is to drop the round trip and convert directly: multiply by 1000 for metric and by 25400 for US, since both give micrometres.

An unknown measurement system still returns false. I do the product in double, narrow it to float, and reject it through `FitsInt` before casting, so huge numbers fail instead of wrapping. A test should check that "12" in metric matches "12 mm" and that "1" in US gives 25400. It should also check that an oversized value and an unknown system both return false, and that a long bare number comes back at once.